The device provider only follows cameras being plugged in and unplugged when the build has TARN_HAVE_DEVICE_EVENTS defined. Otherwise it only lists the cameras at probe time, and the hot-plug tests quietly skip. The library we build against reports device changes, so this conditional support is a leftover and hides failures. The provider should always support monitoring. The monitor tests should fail rather than skip if it cannot. The serial text of a listed camera should be read one way everywhere.

Today the start/stop pair and everything that backs it sit inside #ifdef TARN_HAVE_DEVICE_EVENTS. That includes the per-provider Watched lists, reconcile, and the shared QN_Usb2SetDeviceChangeCallBack registration. class_init only assigns provider->start and provider->stop under the same guard. Without the macro, gst_device_provider_can_monitor reports false and the tests skip with "the library reports no hot-plug events". Since we depend on the library's callback anyway, I'm dropping the guard completely rather than keeping a configure-time toggle that nobody should turn off. The header and plugin comments that say "where the library reports" need rewording to match.

While I'm in reconcile, the serial comparison builds a std::string from e.Serial with strnlen bounded by sizeof e.Serial, because the field need not be zero-terminated. gst_tarn_device_new does the same thing separately. If those two ever drift, a device would fail to match itself and be removed and re-added on every change. So I'm moving the conversion into one helper, tarn_camera_serial, declared next to the device API, and using it in both places. That lets <cstring> go from this file. Because the header declares a std::string function, it now has to include <string>. The declaration goes outside G_BEGIN_DECLS, since it isn't C.

The tests AMonitorSeesUnplugAndReplug and GstDeviceMonitorProgramFollowsAReplug should ASSERT_TRUE that the provider can monitor instead of skipping. That pins down that start is always installed. Unplugging one camera must remove only that device and leave the other, such as GST-STAYS, in place. A replug must be announced again, and this has to work for gst-device-monitor-1.0 as well.